When the wall clock is set back, for example when daylight saving ends or someone corrects it by hand, the trace store stops taking new samples. It waits until the old time comes around again, so an hour of readings merges into one sample. Sampling should continue from the new time.

TraceSample takes m_clock.Now() and subtracts the time stored at m_lHead. It advances the head only when that difference reaches m_iMemoryInterval. If the wall clock jumps back an hour, the difference goes negative and stays below the interval for about an hour. During that time every reading lands in the same slot. I want a negative difference to close the interval at once, so the next sample opens a fresh slot stamped with the new time. I could also clamp or rebase the stored times, but treating elapsed < 0 as "interval over" is the smallest fix. It keeps the forward-step case exactly as it is.

To test this, the fake clock needs a way to move the wall time back without touching its timers. That is a SetBack helper that shifts m_start. The test sets the clock back by 3600 seconds, sets a new value, and ticks. It then checks that m_lFilled goes from 2 to 3 and that the newest value is 6. After another 10-second tick, m_lFilled should reach 4, which shows the interval is measured from the new time.